The office support code carries needless wrappers. `platform::office::PipeSocketPath` only forwards to `OfficePipeSocketPath`. The saved-text check has two `SharesWordsWithRawText` overloads where the piece-by-piece one would do. Two names for one thing invite drift. Drop the redundant entry points and make callers, including the word server tests, use the single real one.

Today `platform::office::PipeSocketPath` is a one-line pass-through to `OfficePipeSocketPath`. `SessionLitter`'s constructor and two word server tests call it. The first test removes the stray instance's single-instance pipe socket after ending it by signal. The second builds the profile pipe name it expects to see during a harness run. I am deleting the wrapper and its header declaration rather than keeping it as an alias, because an alias keeps two spellings alive for the same path. In this test file that means switching both call sites to `platform::OfficePipeSocketPath`. It also means including `platform/office_leftovers.h`, which I take to be where that function is declared; I should confirm that before building.

The string_view overload of `SharesWordsWithRawText` goes away as well. The piece-fed overload now takes `WordProcessor::TextPieces`. Its tests keep a `Judge` helper built on `JudgeInPieces`, which now accepts an optional length. It passes the whole text as one piece, with a size of at least 1 so an empty text still works. The tests should still pass unchanged in meaning, and the socket names they compute must stay identical.